The record window is changing. It now has a tabbed chart with a root mastery map, a daily goal row with an estimate, an export button, and a placeholder for a pupil with no pages. The text-fit test never opens this window, so clipped labels or buttons in the new layout would go unnoticed. The test should show the window both empty and with a history, and report any clipping.

The text-fit test opens each modal form through clippedWhileShown and collects the names of widgets whose text does not fit. It then drops duplicates and fails if the list is not empty. It covers the free, sound and web forms among others, but not TfrmRecord. The record window now switches between two states through a stacked widget. One is a centred, word-wrapped "no records" label. The other is a tab widget holding the speed chart and the mastery map, with a goal row below it whose labels Label4 to Label6 are filled from the history. The button column has also become a two-by-two grid. Each state lays out different text, so I need to show the window twice.

I'll create frmRecord and show it once while the history still has no pages. Whether the store starts empty in this test probably needs a look. Then I'll record twelve daily text pages into History::Store::instance() and show the window again. Each page is one minute long, and its amount rises as the day comes nearer, so speed climbs steadily. That should make the goal line fill in its estimate text, which is the longest string. The lesson label only needs to be a real course name. removeDuplicates already handles widgets that clip in both passes.